After a lost device is restored, the projection matrix comes back correctly, but the camera seems to lose track of which projection mode and settings produced it. The next change to a single setting, such as near/far, then builds the wrong kind of projection. After a restore, the projection mode and all its settings (near, far, field of view, aspect factor, ortho height, user matrix) should be exactly what the program had before.

Today `RestoreOnDevice` saves the view, the projection and the viewport matrix before calling `SelectDrawScreen`, which sets up the 2D camera. Afterwards it reapplies them, putting the projection back through `ChangeUserProjection(kept.projection)`. The matrix in force is right. But the mode and the settings in `g_cameraState` are whatever the draw-screen selection and `ChangeUserProjection` left there, which is probably user mode with the kept matrix. A perspective or orthographic program then has its next `ChangeProjectionNearFar` rebuild nothing, or the wrong thing.

Rebuilding the projection from the settings is one option, but it could give a slightly different matrix from the one that was in force. So I will snapshot the whole projection state in the `camera` code alongside the matrices, and restore only the settings, without touching the matrix. This must happen after `ChangeUserProjection`, so its own mode change is overwritten. The snapshot must include the user matrix, so user mode also survives intact. A test should cover perspective, orthographic and user modes. For each one it should set near/far, lose and restore the device, then check two things: the device projection equals the matrix in force before, and every camera setting matches. It should also check that a later near/far change builds the projection for that mode.